When Morvane.asi sits in a loader's folder such as scripts or Plugins, the checker treats the game folder as the place the plug-in reads its settings. It misses a Morvane.ini or MorvaneCars left beside no copy of the plug-in, and it misses two copies of the plug-in. It should find the game folder, read the settings where the judged copy actually reads them, and warn about stray settings and duplicate copies.

Today one settingsFolder, set from the checked folder, serves two purposes. ModulePath builds the plug-in's path from it, which decides where the configuration code looks for its settings. GameFolder and RelativeToSettingsFolder also treat it as the game folder. So when Morvane.asi lives in scripts, the simulated reads happen at the top level, and a Morvane.ini there looks fine even though the real plug-in never reads it. I am splitting this into two folders: a game folder for relative paths and GameFolder, and a plugin folder for ModulePath. SetSettingsFolder takes both. UseFolder passes the checked folder twice as a starting point. Run then resets both from whatever CheckGameFiles finds, and that function now returns a place instead of a bool. Paths should stay relative to the game folder, so reports read "scripts/Morvane.ini".

CheckLastRun should get the game folder and the found flag. The new BesideNoPlugin trap costs NothingWorks and needs a name. Tests should cover these cases: settings above scripts, which give one warning for each stray file plus a missing settings file under scripts; a stray ini next to Plugins/Morvane.ini; two copies of the plug-in; and checking from inside a loader's folder.